The reader decodes named backslash escapes in three separate places (the single-escape decoder, the one-level check in `EscapeReader::one_level_is_all`, and `EscapeReader::after_backslash`), and each has its own list of which letters are named and what they mean. The lists have already drifted: the one-level check has no entry for an escaped backslash, while the other two do. Every path should agree on the same set of named escapes and the bytes they stand for, so that a string reads the same no matter which path handles it, and adding a named escape later is a one-place change.

Right now the named escapes are spelled out three times. `backslash_escape` tests for '/' first and then looks the character up in a local `kNamed`/`kMeaning` pair covering backslash, quote, double quote, '?', n, r and t. `one_level_is_all` has its own pair, "'\"?/nrt", which includes the slash but has no backslash. `after_backslash` has no table at all and uses a switch that lists backslash, the quotes, '?' and '/' as themselves, and n, r and t as line feed, carriage return and tab. So the one-level check is the odd one out. An escaped backslash there never reaches the named branch. If `nests(at + 1)` does not claim it first, it falls through to the hex/octal branch and whatever follows it. That is probably wrong, and I want to check what the rest of that function does with a backslash.

The cause is plain duplication, so I'll fix it by defining the table once. I'm adding one file-local helper next to `value_of` that maps a character to the byte its escape stands for, or -1 if it is not named. The table covers backslash, single quote, double quote, '?', '/', n, r and t. The helper returns an int and casts through unsigned char. That keeps every real byte non-negative, so -1 can't collide with a byte value. All three call sites then ask the helper first. I could have copied the full table into `one_level_is_all` and left the others alone, but then the next added escape would drift the same way. I also don't want each site to build a `byte_reading` itself from a shared table, because the sites consume the result differently: one returns a reading, one calls `add` with a reading, and one calls a lambda with a value and an end. Returning just the byte fits all three.

Some edge cases need care. In `after_backslash`, the named check now runs before the switch. None of the table letters overlap 'x', the octal digits or the other switch cases, so those branches behave as before. A NUL character is not in the table, so the lookup gives npos and the helper returns -1. In `backslash_escape`, the special-case test for '/' goes away because the slash is in the shared table, and the result is the same. In `one_level_is_all`, the `nests(at + 1)` check still comes first, so a backslash that nests is still reported the same way. Only a non-nesting escaped backslash changes, and it now adds a single backslash byte ending at `at + 2`.

Tests should pin down that each named escape decodes to the same byte and end position through all three paths, including "\\/" as a slash. They should cover an escaped backslash under the one-level check when it does not nest. A letter outside the table, such as 'q', should still give no named reading, and 'x' and octal digits should still go to digit parsing.